The pass-checking tests build a fresh copy of the base state for the reference and for every team's run, inside nested loops. Each copy allocates new large vectors and pays new page faults, so these tests are slower than they need to be. They also do not reflect how a real solution reuses memory across passes. Each pass should restart from the base state while reusing the same memory areas.

In `conferir_passadas`, `ref` and `e` are declared as fresh copies of `base` at each combination, and again for each team inside it. An `estado_execucao` probably holds several `vetor_grande` buffers. So every copy reserves new memory and touches new pages. That is wasted work and gives a false picture of running on warm areas. My fix is to declare `ref` and `e` once per level, right after `base` is built, and to copy-assign `base` into them before each pass. Resetting is still needed, because each pass changes the state. Since every state in a level has the same sizes (nx, ny come from k), copy-assignment can reuse the existing area. The pointwise checker in `conferir_pontuais` gets the same treatment.

For this to help, `vetor_grande::operator=` must stop building a temporary and moving it in when the sizes match. It should `memcpy` into the buffer it already has. Self-assignment should stay a no-op. When the sizes differ it keeps the old path of building a copy and moving it in. The copy constructor can use `memcpy` too, guarded for size zero. A platform test should check four things: a same-size assignment keeps the same `data()` pointer, it copies the values, it stays independent of the source, and `v = v` leaves the contents intact. Whether `estado_execucao`'s own assignment reaches this operator member-wise probably still needs a look.